The native-dialog cleanup test is flaky. Right after closeOpenNativeDialogs returns, it checks that the willing and stubborn helper children were reaped, but the reaping thread may not have recorded that yet. The test should wait for that result so it passes reliably.

Right now the test calls closeOpenNativeDialogs with 300ms and expects a count of 2. It then checks willing.reaped() and stubborn.reaped() immediately. The child is already gone from the process table by the time the count comes back. However, the helper's reaping thread stores the exit status a moment later, so reaped() can still read false and endedBy() can show no signal. That is a race inside the test fixture, not a fault in closeOpenNativeDialogs.

I would add a bounded wait to the helper, awaitReaped(), and use it for the two processes we expect to end. Putting a sleep in the test would only make the race less likely, not remove it. The checks on otherCommand and otherProgram should stay as instant reaped() calls. Waiting on those would only slow the test, because we expect them to stay alive. The wait has to be capped so that a real failure still fails and does not hang. endedBy() should still show SIGTERM for willing and SIGKILL for stubborn.